The main window falls short in three ways when it is installed properly. A screen reader announces the toolbar buttons with no name, because they show only an icon. On first start the window opens at its designed 940 x 439, which is cramped on today's screens. The Help button looks for the user guide in a doc folder beside the program, so it fails once the program is installed in the usual system layout. I want named buttons, a roomy first window, and Help that finds the guide where it is installed.

In createToolbars each command's action is added to its toolbar, and that is all. The button shows an icon, and the tooltip is never used as the button's accessible name, so assistive tools have nothing to read. After addAction I can ask the toolbar for the widget it made through widgetForAction and set its accessible name from the action's toolTip. I guard against a null widget. A test should walk MainCommands and check that every toolbar button's accessibleName equals the command's hint. It should also check that each icon renders with enough ink at 16, 24 and 32 pixels. The Control toolbar's action ids are spelled with a btn prefix, so the test has to map those ids.

RestoreSettings restores the store and applies its window geometry. When nothing has been saved yet, the designed size wins. I'd check Window().hasGeometry() and, only if no geometry is saved, place the window at about 0.8 of the screen with PlaceOnFirstStart. Later starts still restore what the user left, including the maximized state. btnHelpClick builds its path from programDir plus "doc/". That path breaks when the files live under a shared data prefix. Other code moves to libraryDir, dataDir and logPath in the same way, so Help should look under AppPaths::docDir() for the html and then the md guide. The error should name the folder it searched, so a broken install can be diagnosed.